On the year-data screen, entering bad years or a bad member number and pressing the display button gets the input refused, but the boxes keep the rejected text. The grid still shows the earlier rows, so the from/to year boxes and the member box can name other years or another member than the rows listed and edited. When input is refused, the boxes should go back to the years and member of the rows shown. The name beside the member should stay blank until the member is looked up again.

Right now Display reads the selection, clears the grid and shown_, and returns early when the listing is refused or stopped. CreateYearData and init clear the grid in the same way. Nothing records which box texts produced the rows on screen. So after a refused display the boxes keep whatever the user typed, while the grid (and whatever gets saved back into it) belongs to an older selection. The form's header gains a number_box include and two ListedBoxes members, so a helper for this probably already lives in the shared number-box code.

I declare one ListedBoxes over the two year boxes and one over the member box, next to the existing looked-up-label declaration for sNamae. In Display I first take held() from both, because those are the texts from the last successful listing. Then I forget() them along with clearing the grid. I keep() the old texts again only after a listing succeeds. Every path that empties the grid (init, CreateYearData, Display's own clearing) also has to forget, so a later refusal never restores texts for rows that no longer exist. What the helper does on refusal, such as restoring the held texts and blanking the looked-up name, I expect to live in ListedBoxes itself. I still need to check that.

The test should list 2006–2006 for member 1, then try three refusals: a malformed year, a from-year after the to-year, and a malformed member. Each refusal should raise one message. Afterwards the boxes should read 2006/2006/1 again, the grid should still have two rows, and sNamae should be blank. Finally, good years (2006–2007) should list normally.